When the user switches the assistant's LLM provider, the model and base URL fields keep values that belong to the old provider. The new provider's key could then go to the old provider's endpoint. Switching should bring in the new provider's defaults where a field still holds a default or is empty, and leave custom entries the user typed alone.

Each provider has a default model and a default base URL, from `defaultModel` and `defaultBaseUrl`. Nothing here works out what the model and base URL should become when the provider changes. A stale default URL is the worst case: the new provider's key goes to the old provider. I'll add `routeAfterSwitch`, which takes the new provider and the current route. It replaces the model when it is empty, exactly "auto", or exactly some other provider's default. It replaces the base URL when it is empty or exactly another provider's default. Everything else is kept as typed.

I considered always resetting to the new defaults, but that throws away custom endpoints and custom models. Matching must be exact. The "other" check skips the target provider and skips empty defaults, so a provider with no default URL never matches an empty string. Callers in the settings UI probably need to call this on provider change, and that still needs a look.

Tests should pin down these cases:
- each provider-to-provider pair swaps in the new defaults;
- "auto" and empty values get replaced;
- a custom model or URL survives the switch;
- a value equal to the target's own default stays as it is.